When someone asks for steps for paperwork-style tasks, such as submitting expenses, cancelling a direct debit or applying for a permit, the office steps repeat the whole task wording instead of referring back to it. A message about submitting expenses gets "Submit the expenses: [...]" under a heading that already says so. Ordinary how-to steps already say "it" or "them" ("Set it up"). Paperwork steps should do the same, for example "Submit them" or "Apply for it", so that the outline does not read like the heading copied out again.

Right now `taskOutline` treats paperwork differently from every other task. The general four-step outline works out a pronoun from the object: "them" if the last word of the object is plural, "it" otherwise. It also moves a leading particle behind the pronoun, so "set up a budget" becomes "Set it up". The paperwork branch skips all of that. It hands `officeTask` the verb, `again(parts.object)`, `how` and `placed`, so the step repeats the object in full. When the object is empty and everything sits in the places ("apply for a parking permit"), it passes only the verb plus `placed`. That repeats the place phrase verbatim as well.

So the pronoun logic lives in the wrong spot. It is inline at the end of the function, where only the general outline can reach it. I'll lift it into a small helper, `pronounFor`, that takes an object phrase and returns "it"/"them" with any particle attached. Both branches can then share it. Copying the same lines into the paperwork branch would work, but the two copies would drift apart, and the particle rule is exactly the sort of detail that gets fixed in one copy and not the other.

In the paperwork branch with an object, the step becomes the verb, `pronounFor(object)` and `how`. I pass the local `object`, not `parts.object`, so the trailing "how" word that was split off earlier doesn't decide plurality. I'm also dropping `placed` from that step. The heading already names where it happens, and `officeTask` probably frames the office or counter itself. That needs a quick look so nothing the reader needs is lost. When the object is empty, the step keeps the preposition of the first place and replaces its noun phrase with a pronoun, giving "Apply for it". This relies on `parts.places.front()`, so I need to check that an empty object always comes with at least one place. Before, the empty-object path only concatenated `placed`, which cannot fail. If that check doesn't hold, the branch needs a guard.

Some edge cases are worth thinking through. A plural place noun should give "Apply for them". A place phrase starting with a particle would pick it up, because the same rule runs on it, which might read oddly. Objects whose last word only looks plural, or isn't plural but ends in "s", depend on `isPlural` in both branches equally. The general outline's output should stay exactly as it is, since it now calls the helper with the same `object`.

The message-writing case about submitting expenses has to change from expecting "3. Submit the expenses: [" to "3. Submit them: [". Tests should pin that plural case, and also a singular paperwork object such as "cancel a direct debit" giving "Cancel it". They should cover an object-less case like "apply for a permit" giving "Apply for it", plus a particle case to confirm the non-paperwork outline still says "Set it up".